When the program starts, every window title comes out with " - TELVO" tacked on by the window manager, so the titles no longer read exactly as designed. Qt's own dialogs are only partly Spanish: the button and file-dialog texts follow the installed translation, but dates and numbers in Qt's widgets still use the system's conventions, not Spain's. The main window also opens at a fixed size that ignores the title bar and borders, so on small screens or under a top panel part of it can fall off-screen. Titles should be exact, Qt should be Spanish throughout, and the framed window should fit the screen, centred.

Right now `RegZOV` calls `CargarTraduccionQt`, a helper in an anonymous namespace that creates a `QTranslator` parented to the app and installs it if `qtbase_es` loads from Qt's translations path. A few lines later, after the splash is shown, it calls `QApplication::setApplicationDisplayName(kTituloAplicacion)`. That display name is what the window manager appends to every title. Nothing sets a default `QLocale`, so Qt's widgets format numbers by the system locale. The main window's starting size is the constant `kTamanoInicial` of 1240×780, with no account taken of the frame the window manager adds.

I want the startup settings gathered into one function that tests can call, `PrepararAplicacion`. It installs the translation if there is one, sets the default locale to Spanish (Spain), and no longer sets a display name. Loading the translation becomes `TraduccionQt`, which returns a `std::unique_ptr<QTranslator>` or null without installing anything. That lets a test look up strings directly on the translator and leave the application alone. It is better than keeping the helper hidden and checking side effects, because an installed translator would leak into every later test. For the window, a static `TFPrincipal::GeometriaEnPantalla(disponible, marco)` takes the available screen rectangle and the frame margins and returns the client rectangle. Because it is pure, it can be tested without a real screen or window manager. The main window then uses a generous guessed frame until the real one is known.

In the tests, the settings test first records the current `QLocale`, then calls `PrepararAplicacion(*qApp)`. It checks that `applicationDisplayName()` equals `applicationName()`, which is Qt's fallback when no display name is set, and that the decimal point is ",". If a translation is available, it checks that the `QPlatformTheme` string "Cancel" translates to "Cancelar". Afterwards it has to undo its work: it removes and deletes every `QTranslator` child of `qApp` and restores the previous default locale, so the other suites keep their own settings.

The translation test skips, with a message naming the Debian package, when `qtbase_es.qm` is missing from the translations path, since build machines may not have it. When the file is present, `TraduccionQt` must not return null. The test pins a handful of texts: OK and Cancel from `QPlatformTheme`, plus "Look in:" and "File &name:" from `QFileDialog`. Mnemonics matter in that last one, so its expected text is "&Nombre de fichero:".

The geometry cases need to cover a few situations. On a 1280×800 screen with a 4/32/4/4 frame, width stays at the preferred 1240 but height shrinks to 764 so that frame plus client fit. A thinner 1/24/1/1 frame gives 775. A panel that starts the available area at y=30 gives 734. A second screen offset to x=1920 keeps the full 1240×780. A 1024×600 screen clamps both dimensions to 1016×564. For every case, the framed rectangle must lie inside the available one, and the left and right gaps (and likewise top and bottom) may differ by at most one pixel. Rounding on odd leftovers is where centring could drift, which is why the tolerance is one pixel rather than zero.

The test file now needs `QFileInfo`, `QGuiApplication`, `QLibraryInfo`, `QLocale` and `QTranslator`, and the header has to declare the two new free functions and the static method. Other tests that relied on the old toolbar or the old display name probably need a look as well.